Conversion 415 copies KPIR_KSIEGA into KH_KSIEGA with a SELECT INTO. If an earlier, interrupted run already created KH_KSIEGA, that statement fails. The failure is either silently passed over or now ends the run. A rerun should treat the existing table as expected state and continue.

Konwersja_415 runs "Select * into KH_KSIEGA from KPIR_KSIEGA" through the plain DbWykonajKonwersje. It then deletes every row from KH_KSIEGA and adds the Glowna and Anulowana columns. With the stricter executor, a data-moving statement whose failure would be passed over now stops the run. So a KH_KSIEGA left by an earlier pass would halt the conversion instead of being reused. The only failure to accept here is "table already exists", and only while KH_KSIEGA really is there. I am not suppressing all errors or switching to DbWykonajKonwersjeNoErr, because that would hide a real copy failure.

I pass Tabela_Z_Wczesniejszego_Przebiegu("KH_KSIEGA") as the expected failure, the same way conversion 438 and the other copy steps use it. The following Delete empties the table either way, so it does not matter whether the leftover holds rows. A test should run 415 twice on one database. The second run should go through and leave KH_KSIEGA empty. A different failure of the SELECT INTO should still end the run.